The test sources do not match the project's formatter settings. Lines are wrapped short of the allowed width, comments after code carry extra spaces, and includes are out of order. Reformat them so a formatting check passes and later edits do not churn whitespace.

In this fake registry used by the tests, the comment after the data member of Value has three spaces before it where the formatter wants one. The queryValue override is split across two lines even though the whole signature fits within the column limit the formatter now uses. The other test sources show the same drift: the include of the test's own header is sorted by hand, and long boolean conditions break after the operator instead of before it. Initializer tables are packed into columns by hand. The fix is to run the formatter over the files, not to edit them by hand. That way the output is exactly what a format check expects, and no semantic lines change.

Because only whitespace and line breaks move, the behaviour of queryValue and its lookup through paths_ and keys stays the same. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further change.